Callers today can only get one pixel from one decoded video frame. Each query re-opens and re-decodes the file up to that frame. Checking many pixels or many frames, for example comparing whole frames, becomes slow and awkward. I want a way to walk the decoded frames once, in order, as RGB pixels, and to stop early when done.

Right now pixelAt builds a Demuxer and finds the best video stream. It then decodes packets until it has received the frame at position `index`, converts that one frame to RGB24 with a point-sampled SwsContext, and copies out three bytes. The decode-and-convert loop is welded to that single-pixel purpose. Anything wanting full frames would have to copy the loop. I am pulling the loop out into a header-declared function that takes a std::function visitor. The visitor gets the frame index, width, height and a top-down RGB24 buffer, and returns false to stop. The function returns the number of frames visited. pixelAt then becomes a thin visitor that skips frames until it reaches `index`, then stops.

Some edge cases need care. The `more` flag has to block both the packet loop and the decoder flush, so an early stop does no extra decoding. The RGB buffer is reused between frames, so callers must not keep the pointer after their callback returns. An unopenable file or a file with no video stream returns 0. Tests should check that pixelAt gives the same result as before for a valid pixel and for an out-of-range index or coordinate. They should check that frames are visited in order, that returning false stops visiting (the count returned includes that last frame), and that a file with no video stream yields 0.